Sorting a column in plain character order slows down badly when every key begins the same way, as in a column of "Team 1" to "Team 999". Today the sort only looks at the first few characters of each key before it falls back to comparing the full texts, which lie scattered in memory. Such columns are common and should sort as quickly as any other. Plain-text and custom sorts also seem to do conversion work they never use. The order itself must not change: ties keep their previous order, and case-insensitive sorting behaves as before.

Right now SortPass turns every key into a Key through KeyOf, whatever the style, and lowers it first when the sort ignores case. Only the converting styles read anything from Key beyond its text. CustomRanks pulls the texts back out through a std::views::transform, and PositionsByText builds a TextRecord from each Key's text. So for plain and custom sorts, each KeyOf call is probably wasted work. I want SortPass to keep the keys as a QStringList, lowered into a separate list only when caseSensitive is false, and to build the Key vector only in the ConvertsKeys branch. CustomRanks and PositionsByText then take the QStringList. That also removes the need for the <ranges> include. DistinctTextsOf now receives a QStringList directly, so I still need to check that it accepts one.

The real slowdown is in the TextRecord. HeadOf packs the first four UTF-16 units into a 64-bit head. CompareRecords settles on that head when it can and otherwise calls OrdinalCompare on the two QStrings. In a column like "Team 1" .. "Team 999", every head is "Team". Every comparison in the stable_sort then dereferences two scattered strings, so the cheap record does nothing for us.

I could simply pack more characters from the start, but any fixed count loses to a longer common prefix. Instead I'll work out the prefix every text shares and pack from just past it. Skipping characters that all keys have in common cannot change their relative order. SharedPrefixLength starts from the whole of the first text. For each text, it clips that text to the current shared length and shrinks the length to where std::mismatch finds the first difference. It stops early at zero and returns zero for an empty list. HeadOf becomes PackedFrom(text, first), which packs four units starting at first. Each record then carries two words: head from the shared length, and next from four units after that. That gives eight characters of room, enough for the numbers in a typical "Team n" column. CompareRecords checks head, then next, and only then falls back to OrdinalCompare.

The edge cases all depend on the rule that units past the end pack as 0. A text that is nothing but the shared prefix packs to zeros and sorts before every longer text, just as a text that begins another does now. A real null character also packs as 0, so equal packed words do not mean equal texts. For example, "a\0" and "a\0\0" pack the same. This is why the OrdinalCompare fallback must stay. Case-insensitive sorting computes the prefix on the lowered list, so the skipped characters match the ones being compared. Positions still ride along in the records, and the sort is still stable, so ties keep their previous order.

The custom path changes only in where its texts come from. It still ranks the distinct texts and maps each position back through indexOf. The ranks vector is now sized from texts.size() rather than from the Key vector, which is the same count.

For tests, I'll turn plainTextOrderIsTheCharacterOrder into a data-driven test checked against QString::compare over random texts. The rows are: short texts, texts long enough to reach past four characters so next and the fallback both get exercised, a shared prefix "Team ", and a shared prefix that contains a null. The random lengths include zero, so with a prefix some key is nothing but the prefix itself.